The record window tests start their own lock-holder processes by hand. For each table they build the path to a lockholder program next to the server executable and spell out its whole command line. They then wait for a ".ready" file, and at the end of the suite they terminate each process themselves. The lock-search tests elsewhere do the same work in their own way. This copy is fragile and hard to keep in line. The test should also use the English names the record input code now uses for its refusal messages. I want lock holding shared and the names consistent.

Right now the suite's SetUpTestSuite loops over three (dictionary, table, record) triples: "Clients" record 1 and "Articles" record 2 in the test dictionary, and "Zone's VIP" record 1 in the atelier dictionary. For each one it creates a raw QProcess. The program path comes from QFileInfo over engine_->server.executable(), plus "/lockholder". The suite passes nine flags, including workstation PC-TEST, login mmartin and app Facturation.exe. It computes a ready-file path with the apostrophe stripped from the table name, then polls QFile::exists up to 200 times with a 25 ms wait. TearDownTestSuite terminates each process, waits up to 5000 ms, and deletes it. All of that is plumbing that knows how the helper binary is found and how it signals readiness. The lock-search world repeats the same knowledge with its own binDir and waitForFile, so there are two copies to keep in step.

I'll move this behind a shared test-support class, testsupport::LockHolder, in tests/support/lock_holder.h. Its constructor takes the server address, the dictionary, the table, the record, a who-triple, and extra arguments. Here the only extra is "--seconds" "600", kept with its comment so a killed test doesn't leave locks behind. waitReady(5000) replaces the polling loop and keeps roughly the same 5-second budget. The destructor ends the process, so teardown shrinks to deleting each holder. holders_ and its static definition become std::vector<testsupport::LockHolder*>.

I could just factor the QProcess code into a local helper in this file. That would leave the lock-search tests with their own copy, though, and how the binary is found or how readiness is reported would still drift between the two. One class owned by test support fixes the contract in one place. Once the QProcess and ready-file logic are gone, this file no longer needs QFileInfo or QProcess, so those includes go. QFile stays included, since the rest of the file may still use it.

Edge cases need a look. The "Zone's VIP" table name used to be cleaned of its apostrophe only for the ready filename. LockHolder must now handle that, or avoid filenames entirely. The dictionary is a QString here, but it is passed as a std::string through toStdString. The table and record are plain C strings. If a holder fails to become ready, the assertion should still name the table. The message changes from the stderr dump to "<table> not locked", so LockHolder should ideally surface its own diagnostics. ASSERT_TRUE inside the loop returns early. The holders already pushed are still in holders_ and get deleted in teardown, which still matters.

The other half is renaming. The record input code now exposes English names, such as isName, Literal::Number and the refusal constants kInvalidValue, kInvalidField, kInvalidTable, and valueIsAField. The injection-case table in OnlyOneNameAndOneLiteralReachTheStatement and the quotes test have to follow. The local kRowIdIntrouvable becomes kRowIdNotFound to match the dialog's own constant. Its text stays the same French message, word for word.

The tests should behave exactly as before. The three records stay locked by the PC-TEST / mmartin / Facturation.exe owner for the whole suite. TheThreeRefusalsInTheirOrder still expects the row-id message for 'K2' and 'ZZZ'. Every injection case still produces its specific refusal. What would show a regression is setup failing because waitReady times out, or locks outliving the suite because the destructor doesn't clean up.